In the FillByValueData test for cleared values, the range-for loop over the absent attribute names sits on one line that is too long for the project's line-length and formatting conventions. It should be reflowed to fit, with no change to what the test checks.

The test serialises a cleared FillByValueData and checks that the text keeps "Data", Mode="0" and "CaseSensitive". It then loops over NewValue, CopyFromFieldName, SearchSubStr, NumberDelta and IncrementStep, asserting that each is absent and streaming the name into the failure message. The loop header holds the whole initializer list on one line, which probably breaks the column limit the formatter enforces. The fix is only formatting: break after the colon and put the braced list on its own line.

I thought about moving the names into a named array before the loop. That adds an identifier for no real gain, and the inline list is easy to read once it is wrapped, so I keep the list inline. Behaviour must not change. The same five names are checked in the same order, and the final check that the text does not end in a newline or space stays as it is. No new test is needed, because the existing assertions cover exactly what they did before.